A REST request can only carry a body that sits whole in memory, as a string or a byte array. Uploading a large file, such as a database copy or a log bundle, means loading all of it first. Such an upload is also cut off by the overall time limit of a call. I want a request to send a file from disk, read while it is sent. Its transfer should be bounded by the low-speed limit that downloads use, not by that total time limit.

Today TQBRestRequest keeps its body in bytesCorpo, and AddBody and AddBodyBytes append to it. For a file, the caller has to read the whole thing into a QByteArray. The call then runs under the total-time limit, which a slow but steady upload of a big file can exceed. I am adding a member that holds a file path, set together with the content type by a new method. Executar, in the other file, opens a QFile for each execution, so a retry starts again from byte zero. It feeds curl through a read callback, with the size given via CURLOPT_POSTFIELDSIZE_LARGE. It also switches to DefinirLimiteVelocidade instead of the total timeout.

There are edge cases. A GET ignores the file. A file that cannot be opened raises, with its path and the error string. A read error aborts the transfer. Verbs other than POST go through CURLOPT_CUSTOMREQUEST. Like the other body kinds, the file is never logged. A test should pin down that the server receives the exact file bytes with the right content type. It should also pin down that a retry resends the whole file, and that a missing file raises before anything is sent.